Each benchmark source carries its own nearly identical class that creates a temporary directory, makes it the current directory while the benchmark runs, and afterwards restores the old directory and deletes the new one. There are at least three copies, and they have already drifted: one closes the open sample file before cleaning up and reports a different error message, the others do not. We want one shared helper for benchmark scratch directories, used by every benchmark, so that a fix to cleanup or setup happens once and every benchmark gets the same behaviour.

In this file a local TemporaryDirectory uses mkdtemp on a "trelmont-bench-XXXXXX" pattern under the system temp path. It throws "mkdtemp failed" on error, switches into the new directory, and in its destructor switches back and calls remove_all, ignoring errors. BM_LoadFullRecord, BM_ScrollStep and BM_FilterFullRecord each hold one for the length of the run, so "REC.txt" and anything else they write lands in a private directory. The capture benchmark has the same class, word for word apart from a comment. The records benchmark names its copy ScratchDirectory, uses a different message, and also calls records::SampleFile::close() before leaving the directory. That is the real divergence: copies that are meant to be the same are already not.

I am putting a single class in a shared bench header and including it from all three files, instead of keeping three copies and patching each one by hand. The shared version needs to be the superset. I expect it should close the sample file before removing the directory, because a file left open there could keep cleanup from fully working or leak state into the next benchmark. That is probably harmless for these benchmarks, but it still needs a look. The error message changes for at least two callers. Nothing should depend on that text, but I will confirm.

Once the local classes go, includes such as filesystem, stdexcept, string and the mkdtemp header may no longer be used in each file. Some may still be needed elsewhere, so each needs checking. The build files must make the new source or header visible to every benchmark target. A test should check three things: constructing the helper changes the current directory to a fresh directory under the temp path, destruction restores the previous directory, and destruction removes the scratch directory even when files were written into it.